When the index file is read or created, or when a data file has no crosslinks, the user-facing messages print the raw internal path string. The messages should show the path in the form users expect to see, consistent with how paths are displayed elsewhere in the program.

Today LoadImage says "Reading index " followed by the name it was given. WriteIndexFile says "Creating index " followed by the result of CacheName(r), and it says "Incorrect file format of " followed by d.DataFilePath. In all three cases the string is the one used internally to open files, and that may not read well to a user. I'll run each path through a display helper, ShownPath, only where the message is built. The kPathMax check on name.size() and the file opens both keep the internal string. Converting the path itself would change what gets opened and what the length limit measures, so I keep the conversion to the text only.

ShownPath probably already exists or comes with this work. I still need to check that it accepts an empty string or a path with no directory part. The longer error line gets wrapped, and its true flag and the EndProgram(0) call stay as they are. A test should capture the ShowMessage text for each of the three messages and confirm it shows the display form. It should also confirm that the file actually read or created still uses the internal name.